The Install and Remove buttons give no way to see what a click would change before committing to it. Users want a context menu on those buttons (right mouse button, menu key, Shift+F10) that offers a preview of the click's effect, shown modally until closed.

The Window interface is gaining a pure virtual operation that shows a PreviewView modally. The Win32 and Qt windows implement it with real dialogs. RecordingWindow, the test double that logs every call and keeps state like warnings_ and about_openings_, stops compiling until it overrides the operation too. So I add the override here, beside ShowAboutModally. Its definition, which lives in the source file, records the preview and logs "ShowPreviewModally <title>" in the same style as the other log entries.

Keeping only a count, the way about_openings does, is not enough. Tests need to check what the preview said, so I store each PreviewView in order in previews_ and expose it through previews(). Tests should pin down that opening the preview from a family button's menu leads to exactly one call carrying the expected title and content. They should also check that nothing is installed or removed as a side effect, which the log makes easy to assert.